Building the tag-name index makes it read every tag location entry just to get its name, even though the scan has already met each name while making the list. On large documents this costs time. The index should reuse the names the scan noted, and it should only do so while the list is known to be unchanged since the scan.

Today makeElementFiliation and currentTagNameIndex build the TagNameIndex from tagLocations_ alone. Any name the index needs comes from visiting the entries. The scan already holds every entry as it makes it, so it can note a pointer to each entry's name next to the ampersand runs it records. I want to fold both into one set of scan notes, guarded by a single validity flag. The non-const tagLocations() accessor clears that flag, as it does for the runs today. The parallel split scan also has to carry the names: it reserves room for them beside the list, and it appends the second half's names after the first half's when it joins the halves.

I pass the names through scannedEntryNames(), which returns null when the flag is off or the counts differ. TagNameIndex then has to accept a possibly null vector and fall back to reading the entries. That constructor probably still needs a look. I'm not changing the lazy rebuild check in currentTagNameIndex. A test should check, for both the one-thread and the two-thread runs, that each noted pointer is the address of that entry's elementName(), and that calling the mutable accessor makes scannedEntryNames() return null.